Scenes, controls and the script built-ins are supposed to reach the engine through the shared game-object layer. Today that layer only covers image and plane entities, frame playback, and the canvas, text and mouse. There is no way to load a picture with a transparent key colour, ask where a given frame of a picture lies, create particle or frame-sequence entities, or get the small memory and resource helpers the built-ins rely on. So callers either go to the kernel and resource manager themselves or cannot do these things. The layer should offer all of this so callers share one consistent behaviour.

Right now GameObject wraps the kernel with a handful of services. There is frame playback through PlayFrames and the PlayFramesLimit arithmetic, delayed release, and creation of image and plane entities. Below those sit the canvas, text and mouse accessors. The header forward-declares ImageEntity, MouseManager, PlaneEntity and TextLayout. Anything touching particles, frame sequences, picture loading or raw resource memory has no entry point here, and that gap is the need.

The plan is to extend the same class instead of handing out the resource manager. Going through GameObject lets the key-colour step and alias handling live in one place. There are two kinds of addition. The first is entity work: a particle entity with its make and step callbacks, a RunParticles call that starts the emission and steps it each frame (flag 1 releases the entity at the end), and a frame entity that takes ownership of a FrameSequence through unique_ptr and takes its size from it. The second is a block of picture and resource calls. Those are loading by resource name with an optional key colour, loading by path under an alias, frame info by id or by name, a raw picture lookup, ranged release, a module path setter, and a few memory helpers.

The new signatures name ParticleEntity, FrameEntity, FrameSequence and the callback types NewParticleFn and StepParticleFn. Rather than forward-declaring each of them and the callback aliases, I include entity_kinds.h, which the implementation file already uses. The separate ImageEntity forward declaration then goes, because that header probably declares it. I add <memory> for unique_ptr and <functional>, probably for the callback aliases. EnginePicture stays a forward declaration, since only pointers and references to it appear here.

The key colour needs care. A COLORREF is 0x00BBGGRR while 32-bit pixels are 0xAARRGGBB, so the key has to be byte-swapped before comparing the low 24 bits. A matching pixel gets alpha 0. A pixel whose alpha was 0 but is not the key gets 255, so a picture without alpha doesn't vanish. Palette pictures map the key to the nearest palette index. Their index-plus-alpha pairs are cleared only when the picture already carries alpha. The magenta no-colour value, and a picture with no pixels, leave the picture untouched. Loops are bounded by both width times rows and the data size, so a short buffer is never overrun.

ImageInfoOf returns all zeros for a missing picture. A frame count of 0 counts as one frame, and the frame index wraps modulo the count, so sy is the wrapped frame times frameHeight. sx stays 0, and the width is the picture's full width. LoadImageByName defaults the alias to the file title and reuses an image already loaded under it. GrowMemArray doubles the count when extra is 0, zeroes the new block, releases the old one and writes the new count back. ReleaseResources skips zero ids in the half-open range. The GameBase drawing and AdvButton state changes are separate work that leans on these same picture lookups.

Tests should cover several cases. Keying a 32-bit picture should clear the alpha of exactly the key-coloured pixels and set 255 on pixels that had zero alpha. Magenta should be a no-op. A palette picture should only have its alpha cleared on the nearest index. Frame info should wrap past the last frame and treat a zero frame count as one frame, with a null picture giving zeros. Loading by name twice under one alias should give the same id. Growing an array with extra 0 should double its count and keep the old elements.